The vCard reader mishandles three things that real address books contain. A card that gives its name more than once, for example FN and N in two languages under one ALTID, ends up with the last name instead of the first, and the other names are never reported. A vCard 2.1 AGENT holding a whole card is thrown away line by line, even when the book keeps every property. Also in 2.1, base64 values whose lines start at the beginning of the line are cut after their first line. Fix all three so a round trip loses nothing.

Today `Take` treats every N and every FN the same way. Each N overwrites `card_.parts` (surname, given, additional, prefixes, suffixes), and each FN overwrites `formatted`. A 4.0 card that writes its name in Hungarian and then in English under one ALTID therefore becomes a record named in English, and the Hungarian name disappears without appearing in the report. I want the first N and the first FN to be the record's name. `parts.has_name_parts` already tells me whether an N has been seen, and a new `has_formatted` flag on `Card` does the same for FN. Any later N or FN with a non-empty value goes into `parts.dropped` with `UnkeptValue`, like every other property without a field, so the summary names it. The writing side has to agree with this. The regenerator currently skips further N and FN lines, so it has to keep them as they came and rewrite only the first one. Because it then sends the old components back untouched, it needs components with their escapes and lists intact, not `SplitStructured`'s unescaped ones.

The AGENT case is a 2.1 form: an AGENT property with an empty value, followed by a nested BEGIN:VCARD…END:VCARD. At the moment every line at `depth_ > 1` is reported as "beágyazott névjegy sora" and dropped. When the book is being kept (`book_`), I want the nested card stored as the AGENT's value, written as text the way later versions write it. If the last kept property is an empty AGENT and a BEGIN takes the depth to 2, I start collecting the raw logical lines into `agent_`. Collection covers deeper BEGIN and END lines too, so an agent inside an agent stays whole. At the END that brings the depth back from 2, I pop the empty AGENT from `kept_` and append it again with the collected text escaped. That requires `TPropertyList` to be able to drop its last entry, which means trimming `text_` back to where that entry began. `Take` only sees the parsed `ContentLine`, so the reader has to remember the logical line it is taking (`raw_line_`) before it calls `Take`. Without `book_`, or without an empty AGENT just before, the old skip-and-report path stays. `agent_` is cleared at every top-level BEGIN so that a card cut off mid-agent does not leak its text into the next one.

For base64, 2.1 ends the value with a blank line, and some writers put the continuation lines at column 0 with no leading blank, so `Logical` currently stops after the first line. When the card is 2.1 and the line's parameters say base64, I also join following lines made only of the base64 alphabet. Such a line has no ':', so it cannot be mistaken for a content line, and the empty terminating line does not match, so joining stops there. Calling `Parse` on every logical line just to learn this would be wasteful, so I first check the head before the value colon for BASE64 or ENCODING=B and parse only when one appears. The answer then still comes from `Parse`'s own reading of `params.base64`.

I considered taking the last N and FN as the record's and reporting the earlier ones. The first fits better because the regenerator also rewrites the first one it meets, and because writers usually put the primary language first.

One edge is a property line that happens to consist only of letters and digits with no colon. Inside a base64 run it is now joined in, but such a line was invalid before and would have been skipped as having no value. Another is `KeepAgent` relying on the AGENT still being the last kept entry. Nested lines return before `Keep` while `agent_` is non-empty, so nothing is appended in between.

Tests should pin down that with two FN and two N under an ALTID, the record holds the first name and the notes list the second FN and the second N with their values in that order. They should also cover that a 2.1 AGENT card survives in the kept book and is not reported, and that a column-0 base64 photo is read in full.